In NetworkImpl, three setters refuse to change a volume root: SetAttributes, SetInheritedRightsMask and SetTrustee. Each one locates the path, checks whether the entry is a root, and builds the "not a file" error the same way, so the same lines appear three times. That makes it easy for the check or its message to drift apart in one setter, or to be left out of the next setter someone adds. The wanted outcome is one shared rule for "locate a path, but not a volume root". Behaviour and error text stay exactly as they are today.

Right now SetAttributes, SetInheritedRightsMask and SetTrustee each do the same thing first. They call Locate, which fills the Entry or sets the error and returns false. Then each checks e.isRoot and, when it is true, sets the error to FormatText(LoadResString(IDS_SIM_NOT_A_FILE), path.c_str()) and returns false. Only after that does each setter do its own work: setting the attribute word, saving the IRM in the meta row, or looking up the trustee's object id on the volume's server. The duplication is the only problem here. Nothing is broken.

I'll add a private helper next to Locate, LocateBelowRoot, and declare it in the header with a short comment. It calls Locate, passes on a failure unchanged, and turns a root entry into the same not-a-file error. The three setters then call it in place of their inline block. I'm not folding the root check into Locate with a flag, because Locate has other callers that must accept roots. Stat probably does, and GetEntryMeta calls Locate too. A flag would make every call site harder to read. A separately named helper says the intent at the call site. The order of work stays the same: a path that cannot be found still reports Locate's error, and the root check still comes after a successful locate. The error still uses the caller's path, not a normalised one.

Tests should pin down three things for each of the three setters. A volume root fails with the not-a-file message. A missing path still gives Locate's error. A normal file or directory below the root is still changed. Other setters that touch metadata may need the same guard, and I should check them.